Two of our benchmark programs each build the same shared test project with their own copy of the setup code. Each copy makes a fresh bench folder, points the registry at it, installs a scripted presenter, creates and opens the project, sets up the photo table and subdirectory, and lays out the FFH area objects. Each also creates the transaction tables and registers a transaction ID. The copies have already started to drift, for example in whether the presenter is kept. I want one place that builds this project, so the benchmarks measure the same thing and stay in step.

In both benchmarks, SharedProject runs a one-time lambda that does the whole setup by hand. It calls bench::NewBenchFolder and sets KARTUL_REGISTRY. It installs a ScriptedPresenter, which this file stores in the global `presenter` pointer and the other file just discards. It creates and opens the project and calls EnsureTableFotos and EnsureSubDirFotos. It places kObjects triangular FFH areas on a grid that wraps every 1000 objects. Then it builds TA_LIST, the Kennung list and the TA_ID table, and inserts a row for kTid. Each file also formats its own "DE-%06d" Kennung. Both copies are the same except for the presenter handling and this file's output directory, so the common part belongs in a shared bench helper.

I plan a helper that takes the object count, the TID, and an optional out-pointer for the presenter, and returns the bench root. This file still needs the root to build its `aus/` output directory. It also needs `presenter`, so it passes `&presenter`. The other file passes nothing. Kennung moves into the helper too, and each local Kennung forwards to it. That way the identifiers the helper creates always match the ones the benchmarks look up later. After the helper returns, each benchmark still reopens the transaction connection through TransActTools::OpenTransactionConnection for its own per-object inserts. I need to make sure that call returns the connection the helper already set up, not a fresh empty one. The new header has to be included in both files. I also want to check whether the now-unused includes, such as the snprintf header, can go.

A test should confirm that the project gets exactly kObjects objects with the expected Kennungen. It should also confirm that TA_ID holds the kTid row, and that the presenter pointer is set when one is requested.